Each display's input names are spread across many per-screen reader tables. Nothing collects them, so no check can confirm that every name the Q400 screens read is actually bound. Every display type, the Q400 included, needs a single list of all the input names its screens read, so those checks can cover them in one pass.

On the Q400, each screen has its own static reader walk, and each is built from a table. PrimaryFlightReader, HeadUpReader, StandbyReader, FlightControlReader and the page readers each expose Entries(). q400_nd, q400_radio and q400_engine also keep readers in their own namespaces. No single place gathers these, so the binding checks would have to know every reader by hand. I'm adding a static InputNames() on display_q400. It passes every reader's Entries() to the shared display_frame::InputNames<display_q400_state> helper, which is the same pattern the other displays use. Calling the reader accessors, rather than reaching for the raw tables, reuses the function-local statics that already exist and exposes no new tables.

The risk is leaving a reader out, so I'm listing all thirteen, the namespaced engine, radio and ND ones included. I also declare InputNames() in the header. A test should build this list and confirm that every name resolves to a bound input, and that names from both engine readers appear.